The check cycle still has its own inline way to run a round: it holds the POP3 and IMAP4 clients and checks each account in turn. The program runs rounds through its scheduler instead. Tests and benchmarks exercise this inline path rather than the program's path. The cycle should only begin rounds, apply reports and end rounds. Tests and benchmarks should run rounds the way the program does.

Today TCheckCycle has a second constructor that stores pointers to a pop3 and an imap4 client. It also has RunChecks, which calls BeginRound, runs CheckSession on each order's client, applies each report, calls EndRound and rethrows any failure. RunChecks throws a logic_error when the cycle was built without clients. So the cycle carries two modes, and only one of them matches how the program schedules rounds. I want to remove RunChecks, the client-taking constructor and the FPop3/FImap4 members, which leaves the cycle owning only its rows and output. I also want to update the header comment to match.

The inline loop still has to exist for tests, so I'm moving it into the test support header next to TFakeHost. It will ask a TRoundScheduler on a FakeClock for permission first and throw if a round is already under way. After the sessions it calls RoundEnded before EndRound. That way tests go through the scheduler the way the program does. Every caller of the old path needs updating: CycleTest, the hostile-server tests, the protocol tests and the large-maildrop benchmark. After the change they build the cycle with two arguments and run rounds through the helper. The existing expectations, such as row dumps, NewCount and the network log, should hold as before.